`mrv update` saves a package without saying whether its media will actually play. Media that may not play, such as a broken or unreadable video or an image timed 00:00:00, slip in silently. Update should list such media before saving. It should also accept `--strict`, as `mrv build` does, which refuses to write anything and exits with status 1 when any are found.

Right now runUpdate parses --add, --remove and --duration, works out the new rows, refuses an empty playlist and then goes straight to a SavePlan. Nothing probes the media. Build is getting a probe step through the shared probeMayNotPlay, reportMayNotPlay and strictOption, and update should behave the same way, so I reuse those rather than writing a second check. The one difference is that update's rows can point at files already stored inside the package, not on disk. So I collect the stored names from contents.rows into a QSet and pass it along with the package path. rowSource then probes those rows as package entries, not as missing files.

The check goes after the empty-playlist refusal and before the save plan, so --strict writes nothing. Without --strict the problems go to stderr and the save continues. Rows whose disk files are missing or unreadable are probably skipped because the save itself refuses those. Tests should pin down four things: a clean update prints nothing extra; a 00:00:00 image is listed but still saved; --strict exits 1 and leaves the package untouched; and rows that are already stored are not reported as missing.